After a link set-up, whether the device still has to be asked for its WLAN devices is tracked in two places: a "link set up" value inside the connection-attempt state and a separate pending flag. The two can disagree, tests have to set both, and a connection attempt shares its state with the query. Demo playback also lets a recorded status sentence take the pending query, so "SHELL: wlan devs" is dropped as unsent and the query is lost. The query should have one clear state of its own, and only a live status sentence should answer it.

Today the window's WLAN session keeps `wlan_state`, whose `WlanState::LinkSetUp` marks a link that has just been set up, and a separate boolean `wlan_query_pending`. The link tests check both after a UDP set-up, and the serial tests write both before calling `change_serial`. The attempt states carry fixed numbers that the tests name them by, yet "link set up" is not a step of a connection attempt. It sits in the same field, so an attempt that starts or ends can overwrite it while the flag still says a query is due. The two facts describe one thing and can drift apart.

I am giving the query its own field, `wlan_query`, with the values Idle, Pending, AwaitingDevice and Reading, and turning the flag into a read-only `wlan_query_pending()` derived from it. The other route would be to keep the boolean and only drop `LinkSetUp`, but then the phases after sending "SHELL: wlan devs" stay implicit. With one field the tests can check the exact phase, and the attempt states keep their numbering. `wlan_query_pending()` probably holds only for Pending: once the first status sentence has sent the question it must read false, while the session is still waiting for the device list.

The tests in this file then compare `wlan_query` to Pending right after the UDP set-up and use the call form everywhere the flag was read. The serial tests set Pending directly, as at start-up, instead of writing two fields. The rest of the behaviour should stay the same. The first status sentence asks for the devices, so the query is no longer pending and a third datagram leaves. A datagram from a stranger never reaches the dispatcher, so the query stays pending. After a link change the old link's sentence never reaches the dispatcher, so the query also stays pending.

The demo needs care. A played status sentence must not answer a pending query: the test should count no unsent "SHELL: wlan devs" and find the query still pending, while a recorded settings reply still triggers an unsent "FXCTL:ekfon". The WLAN script tests lose their "linkup" step and gain a "query" step that checks the phase by name. The window code that sets and clears the query at the set-up, the dispatch and the device reply still needs the same rework.